Two performance problems in the memory budget. First, when a scope checks memory for a count that does not depend on threads, such as a single unit for results or a plan, it loses the threads it was granted, and its later loops run on one thread. Second, on glibc, large blocks are always mapped on their own, even with no address-space limit, so repeated calls fault in fresh pages every time. Scopes should keep their parallelism in the first case, and allocation reuse should stay when no limit applies.

The `Budget` constructor on glibc always calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. That only pays off under an address-space limit. There, space glibc keeps in its arenas would stay counted against the limit, or count as free when another arena or a larger block cannot use it. Without such a limit, that pinned threshold stops glibc from reusing freed large blocks, so each call faults in fresh pages. I'll ask `getrlimit(RLIMIT_AS)` and set the threshold only when the call succeeds and `rlim_cur` is not `RLIM_INFINITY`. I'll rewrite the comment to say why reuse is kept otherwise.

In the reservation path, after `reserved_` and `scope.held` are updated, any grant above the settled `threads` is returned to the pool. A single-unit count settles on few threads because it does not depend on them. That shrinks the scope's grant, and every later `for_each_index` in the scope runs narrowly. Threads should go back only when the count really was limited below what the loops asked for, so the check becomes `threads < most && granted > threads`. When nothing was cut, the grant stays as it is.

A scope that still holds the whole pool should let `for_each_index` use plain `tbb::parallel_for`, and that loop's condition probably needs a look too. A test with four threads should call `require_memory(1 MiB, 1)` in a scope, check that `threads_granted` is still 4, and check that a sleeping 64-index loop runs on more than one thread.